Tool runs over a list are moving to a worker thread, and store routines called there still complain or beep through the dialogs object. Today that object always opens its boxes on whatever thread asks. Messages and beeps from a worker should still reach the user. A question asked off the window thread should not wait for a click that cannot come.

Right now QtDialogs has one guard, headless(), for the "offscreen" and "minimal" platforms. In every other case message, ask, input and choose build a QMessageBox or QInputDialog right there, and beep calls QApplication::beep, whatever thread the call comes from. When a store routine complains during a list run on a worker, it would open a widget off the GUI thread, and Qt does not allow that. I'm adding a helper, offWindowThread. It is true when there is no application instance or when the current thread is not the application's thread. A message or beep on a worker then gets re-posted to the application object with a queued invokeMethod, so the window thread shows it once it is back in its event loop. A question cannot be answered that way, because the worker needs the answer now. So ask falls back to the same default the headless path uses, input returns its default text, and choose returns -1.

The queued lambda captures this, so the QtDialogs object has to outlive any pending call. That probably holds, but I still need to check where it is owned. The class comment needs a sentence on this thread rule. Tests should call message, ask, input and beep from a QThread. They should check that ask gives No for YesNo, that input returns the default text, that choose returns -1, and that a message posted from the worker is handled only on the application thread.